In the 3D view, the dashed limit lines sit at a curve's near depth. A reading exactly on the limit reaches that value's row at the far edge of its ribbon, so it appears to rise above the line. The line should sit where no reading on the limit ever looks higher.

Today drawLimitLines picks a depth for each series. In 2D it is zero. In 3D it is nearDepthOf(context, index). In 3D a curve is drawn as a ribbon running from its near depth to its far one. So a value sitting on the limit climbs to the limit's row at the far side, and the dashed line at the near side looks lower than data that is only equal to the limit. The fix is to place the line at the far depth, which is the near depth plus depthSlotPx minus one. I clamp that offset with std::max(0, ...) so a zero or tiny slot never pulls the line in front of the near depth. 2D stays at zero. Moving the whole line means every dash shifts by the same amount.

The y-range check against plot.top and plot.bottom is unchanged. It is probably worth checking whether the depth offset moves the drawn line outside the plot for limits near the edges. A test should pin down that in 3D the limit line is drawn at the far depth, not the near one.